In the save-dialog test, clang-format wraps some rows of the case table across two lines, which breaks its column-per-field layout. The "save as into an existing file" rows become hard to compare with their neighbours. Each case should sit on one line so the table reads as a grid and a reviewer can spot the differing field at a glance.

In the test SaveAsksForANameOnlyWhenItMustAndNeverReplacesWithoutAYes, the cases vector is a table. Each row holds a name, a SaveCommand, the current file, the dialog answer, the optional overwrite answer and the expected written file. The formatter breaks the two SaveAs rows that carry MessageAnswer::Yes and MessageAnswer::No onto continuation lines because they exceed the column limit. Those two rows are the ones where the overwrite prompt matters, so they are the hardest to read.

I'll wrap only the table in clang-format off/on markers and rejoin those two rows onto single lines. I won't raise the column limit project-wide or shorten the case names. A wider limit would reflow code that formats fine today, and the descriptive names double as SCOPED_TRACE labels. The markers need to sit just outside the vector declaration, so everything else in the file stays under the formatter. The test's behaviour stays the same: rows, values and loop are untouched. The check is that the formatter leaves the rejoined rows alone and the test still passes all six cases. The sibling test files probably want the same treatment for their case tables.